When the PHP worker greets correctly at boot but answers getServices with a service list of an unexpected shape, the boot fails with an error the operator cannot use: "Variant: Invalid operation | operation=Vorn::Variant::size". That message names neither the worker's mistake nor the record at fault. The boot should still fail, but the error should say what is wrong with the reply. Examples are a missing "data", a "data" that is not an array of records, or a record lacking a text "reference". For a record the message should name its index and, when it has one, its reference.

At boot the PhpServices plugin asks the worker for getServices and reads the reply's "data" as a list of service records. It probably takes the Variant at face value and calls size() and similar accessors on it directly. If the worker leaves "data" out, sends an object in its place, or sends records with missing or wrongly typed members, a Variant operation throws. That generic "Invalid operation" text is then what surfaces as the plugin error. The boot does fail, which is right, but the cause is invisible.

The fix I want is to check the reply's shape step by step before using it. I check that "data" exists, that it is an array, and that each record has a text "reference". Each record also needs either a text "class" or an array of texts "interfaces". Each failure gets its own message naming the worker, the call and what is missing, with "record=N" and, once known, "reference=…" appended in the usual " | key=value" form. I could instead catch the Variant exception and wrap it, but that would still hide which record and which member were wrong. It would also keep leaking "Variant" into the operator's output.

The edge cases matter. An interfaces array whose element is an object must fail the same way as a missing interfaces member. A bad record after a good one must report its own index, here 1, not 0. The reference check comes first, so a record without a reference cannot name one. The exact wording for the class/interfaces case depends on what the real reader accepts, and I still need to check that code.

The test drives a small PHP worker that answers boot with success and getServices with a chosen "data" fragment. It runs five cases through the real host binary and expects, for each, exit code 1 and the plugin error "Error adding a plugin | name=PhpServices | error=" followed by the expected message. It also expects the word "Variant" to appear nowhere in the output. It reuses the existing writeConfig and runChild helpers with a generous timeout.